Tests of chance-based rules cannot say what the dice roll. To hit "roll happens when it is at most the chance", a test has to hunt for a seed that happens to produce the needed roll. Tests should be able to state the next roll directly, so the exact boundary is pinned.

Today `platform::random(max)` always draws from `g_rules` through `draw`, so the only control a test has is `seed_random`. I want a hook for the rules' generator only. `random_looks` stays on `g_looks`. The hook is an abstract `Dice` installed with `set_dice`. `SetDice` queues the given rolls and falls back to the seeded generator once they run out. Its destructor clears the hook if it is still the one set, so a scoped object in a test cannot leave a dangling pointer. `random` clamps whatever the dice return to 0..max, using `std::max(max, 0)` for a negative `max`, so a careless test value cannot break the rules' range.

The test feeds raw values 29, 30, 31, 99 and 0, which are rolls 30, 31, 32, 100 and 1, against a chance of 31. It checks that the roll happens up to and including the chance. It also checks that after the dice go out of scope, the same seed gives the same number again.